When a build is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process just dies. It can leave a half-written temporary file beside the target, and its exit status doesn't say it was stopped. An unknown -filesystem value only prints a warning and the build still runs with some other file system. Warnings and errors about the command line go to standard output unless the image is streamed, so scripts can't separate them from normal output. The basic "no source", "no target" and "not a folder" errors also come only after other checks. Interruption should clean up, and command-line mistakes should fail early on standard error.

Today `Run` prints the parser's warnings with `fputs` to `consoleStream`. That is stdout, except when the image streams to standard output and it becomes stderr. The same goes for `kNoSource`, `kNoTarget` and `kNoDirectory`. Only the `RefusedCheck` text goes to stderr, after a flush. The checks also run in an odd order. `RefusedCheck` comes first, then the options are filled in and `ChooseBuildTime` runs, and only then does the code ask whether there is a source at all. A command with no source can therefore fail on a refusal or on build-time handling before it gets to the plain "no source" message.

I want one way to report problems: flush `consoleStream` so anything already on stdout comes first, write whole lines to stderr, and flush stderr. Warnings go through it, and so do all the early errors. `PrintUsage` still goes to `consoleStream` after the no-source and no-target errors, because usage text is normal output. For the directory error I need the message as a string and not printed straight out. So I split the formatting out of `PrintWithPath`. The new helper sizes the result with `snprintf(nullptr, 0, …)`, makes a string of that length, and writes `size + 1` bytes, which includes the terminator. If `snprintf` reports a negative count, the string stays empty. `PrintWithPath` keeps its behaviour, but it now calls this helper.

I move the source, target and directory checks ahead of `RefusedCheck` and ahead of building `options`, and I hoist `comparing` so the target check can use it. An unknown file-system name becomes a hard error. The parser now records only the first such value in `fileSystemError` and no longer adds a warning for it. `Run` refuses to go on when that is set, and it checks this after the directory check and before the refusal. I could have kept it as a warning and fallen back to a default. But that quietly builds a different image from the one asked for, and that is worse than stopping.

For stopping, I install the signal catching only after `ConfirmOverwrite`. A Ctrl-C at the overwrite prompt should still end the program the ordinary way, since nothing has been written yet. Then I hand `&caughtStopSignal` to the build as `options.stopFlag`. Elsewhere the scanner checks `StopRequested` per directory, and the output side probably removes its temporary file on failure; the writer loops likely need a look to confirm they poll the flag too. After the build I check for failure together with a caught signal. In that case I print the `kStopped` error and return 128 plus the signal number, which is the shell's convention. If the build finished successfully even though a signal came late, I treat it as a success and don't pretend it stopped. A failure without a signal keeps the existing error path.

There is a side concern with temporary names. The scanner used to skip the temporary file by a fixed suffix, and it only looked in the literal target folder. With symbolic links the real destination can be somewhere else. The output file module now resolves the destination by following links and can recognise its own temporary names. The scanner uses both of these, so an interrupted earlier run inside the source tree isn't picked up as content.

Tests should pin down several things:
- An unknown `-filesystem` value exits 1, writes nothing, and prints its message on stderr with stdout free of it.
- A missing source gives `kNoSource` plus usage, even when the options would also trigger a refusal.
- Warnings appear on stderr in both streaming and file modes, after any stdout text.
- SIGTERM or SIGINT during a large build returns 128 plus the signal number and leaves no `.vellumcast-tmp-` file beside the target or its link destination.
- A signal at the overwrite prompt still ends the program immediately.